Merging pages writes the old records to the trash before it rewrites the kept page, and mergePages and mergeIntoPage each carry their own copy of that step. The copies have drifted. Their error messages put the description's closing full stop next to "; nothing was merged." or a second full stop. When the page write fails, mergePages still reports trash entries it has just taken back out. Both paths should behave the same way. A trash that cannot be read or written, for example because a folder sits at its path, must stop the merge before any page changes and give one clean message.

Today both merge functions do the same steps. They load the Trash for the folder and add one entry per record being replaced: in mergePages these are BeforeMerge for the kept page and Merged for the others, and in mergeIntoPage a single BeforeMerge. Then they save the trash and, only if that works, write the rewritten record over the page. If the page write fails, they remove the new entries again and save the trash once more, so the book looks untouched. The logic is the same, but each function has its own copy, and the copies already differ in small ways.

The first difference is the wording. Both splice describeRuntimeError(failed) into a sentence and then add their own ending: "; nothing was merged." in one function and "." in the other. The description probably ends in a full stop, and the expected trash-read message in the test ends that way. So the result has a stray period before the semicolon, or two periods in a row. The second difference is in mergePages: when writePage fails, it takes the numbers back out of the trash but leaves them in outcome.trashEntries. A caller could then point the user at trash entries that no longer exist.

I will move the whole sequence into one helper in the anonymous namespace. It takes the folder, the entries, the page position, the record to write, the message ending, an out-list of trash numbers, and the error. The helper chops the last character off each runtime-error description before adding the caller's ending. On a failed page write it removes the entries, saves the trash and clears the numbers, so neither caller keeps stale numbers. mergePages passes outcome.trashEntries as the out-list. mergeIntoPage passes a local list that it does not use afterwards. I prefer this to fixing the punctuation in both places: the rollback is the part that must never drift, and one copy is the only way to keep the two paths in step. A side effect is that mergeIntoPage now reaches the page through folder.tabFile(page.tab) instead of the file handle it opened earlier. That is probably the same tab file, but I still need to confirm it.

Edge cases: the second trash.save() inside the rollback ignores its own result, as both copies do today. If that save fails too, the trash may still hold entries for a merge that never happened, while the error only talks about the page. If trash.load fails, the helper returns the load error unchanged, with no ending added, before anything is written.

The load path needs a change elsewhere. readWholeFile opens the trash file, and when a folder stands at that path Qt refuses to open it without setting errno. The code then falls back to EIO, which describes the situation poorly. Checking QFileInfo(path).isDir() first and reporting RuntimeError::PathFileAccessError gives the message "A folder or a link stands where the file should be."

The test should make a folder at the trash path with QDir().mkpath and record the tab's bytes. It then runs mergePages on two pages and expects it to return false with exactly "Cannot read the trash <path>: A folder or a link stands where the file should be." The tab bytes must be unchanged, and the folder is removed before the normal merge that follows. That pins both the refusal before any page is written and the clean message.